Batch card creation leaves no record in the new movements register, so a chunk of newly created cards never appears in the audit trail that `verify` and `history` rely on. Creating a batch should record that it happened, and it should refuse to run against a database whose schema has not been upgraded to the current version.

Today `criarCartoes` walks the requested range in chunks. For each chunk it takes the lock, runs the insert, adds `numRowsAffected` to `lote.criados` and commits. Nothing ties those inserts to the movements table that card edits and prize saves now write to. It also never checks the schema version, so it could write into an old database that has no movements table at all. My plan is to call `exigirVersaoAtual` once, inside the first chunk's transaction (when `n == primeiro`), so a stale database is rejected before anything is written. Then, whenever a chunk actually inserts rows, I register one movement in the same transaction, with supervisor as `quem`, type `Criado`, and a note giving the range and the count.

I am deliberately not writing one movement per card. Every new card starts at 0 dorvos, so a balance of 0 already equals the sum of zero movements. Per-card rows would only cost time while the lock is held. A chunk that inserts nothing (all codes already exist) writes no movement. A test should check that after an upgrade, `verify` still passes on freshly created cards. It should also check that an un-upgraded database is refused.